The thread tests, like the rest of the tree, do not match the formatting we now want. Lambdas passed to std::thread, emplace_back and CreateThread put their opening brace on its own line, which indents every body an extra level. A temporary std::thread's .join() lands on a line by itself. The anonymous namespace opens with a brace on the next line. Other files also wrap at a wider width than we want. Please bring this file in line with the intended style so the formatter leaves it alone and reviews are not cluttered with whitespace noise. Behaviour must stay the same.

This file holds the KernelThreads tests. They cover critical-section re-entry and exclusion, counters under contention, and thread affinity. They are written in a layout where every lambda starts with its introducer on one line and `{` on the next. The whole body then sits two indentation levels below the call that takes it. In IdsPrioritiesAndAffinity and PinningDoesNotSpreadToNewThreads, the temporary `std::thread(...)` ends with `})` and then `.join();` on its own line. The anonymous namespace opens with `namespace` and `{` on separate lines. None of this is wrong, but it is not the layout we want.

The cause is probably the formatter configuration. The style we want keeps a lambda's opening brace on the line that introduces it. It keeps namespace braces inline. It appears to use a somewhat narrower column limit, going by the rewrapped long lines in the other test and header files. Once that style is set, this file no longer matches it, and neither do its siblings: the KernelEvents tests, the D3D state tests, the COM and Windows type headers, and the model-loading code. The sensible fix is to run the formatter over the tree and take its output. I don't want to hand-edit only the lambdas I happen to notice, and I don't want to add format-off markers to keep the old look. Hand edits drift from what the tool produces and would be undone on the next run. Suppression comments would leave two styles side by side.

For this file the result is almost entirely re-indentation. Each lambda body moves up one level and closes with `});`, or with `}).join();` for the temporaries that are joined at once. The nested captureless lambda passed to CreateThread in PinningDoesNotSpreadToNewThreads also changes. It becomes `[](LPVOID p) -> DWORD {` with its body under it, while the other CreateThread arguments stay on their own lines. In CountersUnderContention, the `for` loop inside the emplace_back lambda keeps its braces on separate lines. Only the lambda's own opening brace moves. The `namespace {` line changes, and the `} // namespace` comment at the end stays as it is.

Edge cases are about what must not move. The ASSERT_EQ and ASSERT_NE calls inside the thread lambdas stay in the void-returning lambdas they are in now, so their early-return behaviour is unchanged. The `// re-entry by the new owner` comment has to stay attached to its EnterCriticalSection call. The ordering of Enter, Leave, InterlockedIncrement, SetThreadAffinityMask and GetLastError calls must be untouched, because several tests depend on that exact sequence. One example is the check that `SetThreadAffinityMask(..., 0)` fails with ERROR_INVALID_PARAMETER straight after the call. No token other than whitespace should differ.

The other files need the same pass so the tree is consistent. The KernelEvents waiters, the DrawIndexedPrimitiveUP calls, the CoCreateInstance declaration, the MAKEWORD, MAKELONG and MAKEFOURCC macros with their continuation backslashes, the _LARGE_INTEGER union brace, and the long texcoord and RegisterTemplates lines all get rewrapped. For the multi-line macros, I have to make sure the backslash continuations still end every line but the last. Otherwise the macro definitions would silently truncate.

There is no new behaviour to test. The check is that the formatter is idempotent on the result, so a second run changes nothing. The existing suites should also build and pass as before: KernelThreads, KernelEvents, the virtual-wait tests and the state tests. A whitespace-insensitive comparison against the current sources should come out empty, apart from the macro line breaks.